Today, wake can only broadcast magic packets from the machine running it, so a sleeping host on another network segment cannot be woken. Users want to ask a daemon on that segment to send the packets for them, as a keyed request it can verify, and optionally to wait for each woken host's daemon afterwards.

The Arguments struct describes wake as a list of Sleepers, each holding only the MAC word and the parsed Mac. Wake --wait pairs these with targets built from HOST=MAC. Nothing records a daemon that should send the packets in our place, or how long to wait for it. Also, once HOST=MAC can be given without --wait, the HOST word would no longer become a target, and it would be lost. So Sleeper needs a host field, empty for a bare MAC, that keeps that word for naming the result line.

Arguments gets a relay Target, where an empty name means no relay, plus relay_time_limit, because each relay exchange needs its own limit, apart from the wait limit that defaults to 60 s. I am using a Target rather than a plain string because it already carries a name and a port. The key_file comment should now list --via as well, since the relay only acts on a proven request. The parser and the fleet code read these fields. The equality test in the tests has to compare host, relay and relay_time_limit. Tests should confirm that a bare MAC leaves host empty, that HOST=MAC records it, and that the relay defaults stay in place when --via is missing.